When cameras save pictures quickly, about two a second, the list view spends most of the GUI thread's time on each new picture, because every new row makes the list lay itself out and repaint. New pictures should appear without that cost. Selection, focus and scrolling must still behave correctly.

Today InsertSorted collects the selected records, inserts the new record into m_rows, and calls SetRowCount. A new item count makes wxWidgets' generic list lay itself out again and repaint every row it shows plus its header. A new scroll bar range is costly too, since GTK lays the scrolled window out again. With frequent new pictures, that is most of what each picture costs. I keep m_rows as the truth but let the control's count fall behind for rows below the view. A new row in view repaints only from its place down. Selected and focused rows have to move down with their records, so I track them instead of re-selecting the whole list. IsBelowView decides which rows can wait.

The rows that wait still have to reach the control. ShowAllRows brings the count up to date before the list scrolls or is resized. For scrolling, I call Update so the scroll is measured against the full layout. A wxTimer, m_rowsCatchUp, brings the scroll bar's range up to date a little after the first hidden row arrives, and it stops when the window goes away. For tests, the fixture gains AddRecord, SelectedRows and FocusedRow. These let a test pin down that selection and focus follow their records after a new picture, and that the rows all appear once the list scrolls or the timer fires.